Sorting the channel list by name is slow on large lists. Every sort turns each row's name into its own text and its own key, allocating per channel, and then does a stable sort. Sorting by channel name should be quick on big lists. It must give exactly the same order as today, with equal names keeping their relative order in both directions.

Today SortRows builds a std::string per row through ChannelColumnText. SortKeys then turns those strings into a vector of separate u16string keys. After that, entries carry a packed 4-character prefix and go through std::stable_sort. For the name column that means two allocations per channel before any comparing starts. The name bytes are Latin-1 in the record at offset 40, up to 20 bytes, and they stop at a zero. So I can read them straight into one shared char16_t buffer and upper-case them with UpperLatin. I'll hold all keys in one buffer plus a start-offset vector, with views per key. ToSortKeyTable adapts the generic path so both paths share one comparison. I only take the fast path for the name column when it is text-compared and not in list display mode, because list display puts the number into the text.

With two packed 4-character words there are fewer fallbacks to full comparison. If ties break on the row index, an unstable sort gives the same order as a stable one. I also have to handle a full 20-byte name with no terminator, and an empty name. The test should check that NameSortKeys matches SortKeys on GetNameText for accented Latin-1 letters, ß, ÿ, the empty name and the 20-byte name.